The record windows each build their read-only value fields with their own private helper, and the copies no longer agree. In the saving window the subject fields get a minimum width of 90 and a sunken panel frame. The record detail block uses the same width but no frame at all. Nothing marks this as a deliberate difference, and the next window will probably copy one of them again. I want one shared way to make these value labels. Each window should still state the look it needs, and each window should look exactly as it does today.

Right now the saving window has a file-local valueLabel(parent, name) in its anonymous namespace. It creates a QLabel, sets the object name, sets a minimum width of 90, and gives it a sunken Panel frame. It calls this for nine subject fields, from numberValue to emailValue, and those labels then go into the cells grid. The record detail block has a function with the same name and the same width that sets no frame, and it uses it for six fields. The duplication is the real problem, not either look. The names match and the behaviour differs only in the frame, so a reader can easily assume the two are the same.

I'm moving the helper into the widgets library, next to toolbuttons and statusbars, with a small look struct whose fields are given at the call site as designated initialisers. One bare function with a growing list of positional parameters was the obvious alternative. I don't want it, because the detail block's call would then have to spell out the frame shape without a name, and the saving window would be relying on defaults that nobody can see. With the struct, the saving window writes only minimumWidth = 90 and gets the sunken panel from the defaults. The detail block writes frame = QFrame::NoFrame, so the one real difference is stated where it applies. I also put the name before the parent, since it is the main argument.

The main thing to get right is that the defaults reproduce the saving window's current look exactly: a Panel shape with a Sunken shadow. Otherwise the subject panel changes appearance without anyone noticing. The object names must stay exactly the same in both windows, because tests and lookups probably find these labels by name. The return type stays QLabel *, so the m_*Value members and the tuple of label pointers in the cells table need no change. I'm building the look once in each constructor and reusing it for every field, so the fields cannot drift apart.

A test of the shared helper should check that it sets the object name, the parent, the minimum width and the frame shape and shadow. It should cover the default look and an explicit NoFrame. The existing window tests that look up numberValue and the other fields by name should keep passing unchanged.